The video player's display and layer parameters are untyped void pointers, and so are the stored display fields: the engine's `display` and the player's `movieDisplay`. Every use has to cast them back to `qzDisplay` or `qzLayer`. Because of that, the compiler accepts any pointer a caller passes to StartVideoPlayer or SetVideoEngineLayer, and a wrong argument only shows up at run time. I want these entry points and fields to carry their real types, so mistakes are caught when building and the casts disappear. Behaviour at run time should stay exactly as it is.

StartVideoPlayer takes `void* display` and `void* layer`. On the movie path it forwards the display to StartMovie, which immediately does `static_cast<qzDisplay*>` before checking `d->window`. On the engine path it casts the layer to `qzLayer*` before storing it in `e->layer`. SetVideoEngineLayer does the same cast. SetVideoPlayerRect, SuspendVideoPlayer and ResumeSuspendedVideoPlayer each cast `handle->movieDisplay` back to `qzDisplay*` before they touch `d->window` and call the Mac movie helpers. The engine struct also declares `display` as `void*`, commented as where it plays and null while stopped. The data is never anything other than a display or a layer. The untyped signatures just throw that knowledge away at the boundary and recover it by hand.

That is the real cost. A caller could pass a layer where a display belongs, or swap the display and layer arguments, and nothing would complain. Each cast is also a small place where a future edit could pick the wrong type. Declaring the real types removes both problems at once. The header already forward-declares `qzLayer`. It needs a forward declaration of `qzDisplay` next to it, so it can name the type without pulling in the display's full definition. Only the .cpp dereferences `d->window`, and it presumably already sees the complete type, since it dereferences it today.

I considered keeping the void pointers and adding asserts or a typed wrapper. That adds code without giving compile-time checking. Another option is a template or overloads, which is overkill for a single concrete type. Changing the parameter and field types is the smallest change that lets the compiler do the work. The call sites then shrink to plain assignments such as `qzDisplay* d = handle->movieDisplay;`. The struct fields have to change along with the functions, because otherwise `movieDisplay` would still need a cast on every read.

Edge cases are the null paths, and they must keep working. StartMovie still returns ERR_WRONGUSAGE when the display or its window is null. Rect, suspend and resume still bail out unless `movieStarted` and `d` and `d->window` are all set. Passing nullptr for the layer still stores null. None of those conditions change. The only difference is that the pointer is no longer converted. `static_cast` from `void*` to the pointee type is a no-op on the value, so behaviour is identical.

Other places need work too. Every caller of StartVideoPlayer and SetVideoEngineLayer across the project must now pass typed pointers. Some probably hold the display or layer as `void*` themselves, and those need a look: either cast at their own boundary or get typed further up. Anything that writes `engine->display` or `movieDisplay` from an untyped source needs the same attention. I'll rely on the build to list every such site rather than guess.

A test should mainly be the build itself, with all callers compiling without new casts. Behaviourally, I'd pin down that starting a movie with a null display, or with a display lacking a window, still returns ERR_WRONGUSAGE. I'd also check that a started engine's `layer` equals the pointer passed to StartVideoPlayer, and later to SetVideoEngineLayer. Finally, suspend and resume on a movie with no display should return quietly.